The new-game form does not hold up in the narrowest windows, about 300 px wide. The opponent suggestions list can spill outside the window or grow too tall. Long club names get cut so that two clubs differing only at their end, such as "… Vila Nova A" and "… Vila Nova B", look the same. Wrapped texts on the form's cards (the statistics choice and its summary, the walkover notice and outcome, the score hint) can be clipped or squeezed. The form should stay readable and correct at 300, 360 and 800 px, with the walkover switch both off and on.

The form's tests today check the opponent field's suggestions, chips and picker. They also check that a long club name and the main button stay readable. Nothing pins down the narrowest windows. At 300 px the completer popup sized by Qt may reach past the window edge. A plain right-elided row turns "Associação Atlética Vila Nova A" and "…Vila Nova B" into the same "Associação Atlética Vil…". The AppText labels on the cards may get less height than their wrapped lines need, or sit partly outside their card. The statistics line and its summary, "Um dos times não completou 5 atletas.", the walkover outcome and the score hint all wrap once the width is tight.

The fix is two tests that pin the wanted behaviour. The production work probably has to follow wherever they fail. For the suggestions I resize the window to 300×700 and type "vila" so both long clubs match. I then find the form's QCompleter and wait for its popup. The popup should carry the objectName "opponentSuggestions", which makes it findable and styleable. Mapped into window coordinates, its rectangle must fit inside window->rect(), and its height must be at most 200.

After a repaint, each row's fitted-text note must satisfy middleCutFault: no word is cut mid-letters and the cut falls between words. The shown width must fit the room, and there must be exactly two rows. The first must end with "Nova A" and the second with "Nova B". So the cut happens in the middle, not at the end, and the first row must contain kEllipsis so it really is cut. Finally, two Down keys and Return must still pick the second club, so the custom painting does not break selection. I avoid checking exact pixel positions or exact elided strings, because fonts differ between machines.

The second test walks every visible AppText inside "newGameForm" that has heightForWidth. It runs at 300, 360 and 800 px, first with the walkover switch off and then after tapping it on. Each text's height must be at least heightForWidth(width). Its shownLines joined with spaces must equal its text, so the words wrap whole and nothing is dropped. It must also lie within every parent up to the form body. I write a small laidWhole helper for that. It walks parentWidget() and requires each parent's rect to contain the child's mapped rect until it reaches the top. The home screen test file gets the same walk under the name shownWhole. Sharing it through a support header could come later.

At 300 px at least one text must actually wrap, or the test proves nothing. With the walkover on, "walkoverScoreHint" must take at most three lines. The hint belongs beside the score field when there is room and below it otherwise, never in a column of single words. textsCutWithoutTrace on the body must come back empty, so every elided text is marked.

Edge cases: tapping the walkover switch happens once, outside the width loop. The walkover pass therefore reuses the 800 px state from the first pass before resizing again. Hidden texts are skipped with isVisibleTo(body), since the walkover cards hide parts of the form. The helpers fittedTextNotes, middleCutFault, kEllipsis and textsCutWithoutTrace come from app_text_fit, so this file needs that include if it lacks it. The same narrow-window checks go into the home screen, team report and training tests, and they depend on the same kit changes.